The orientation command finishes silently: the user gets no post-computation warnings about questionable results, unlike what is wanted across the computing commands (orientation, object points, bundle adjustment). After approximate orientation runs, the user should see the same kind of after-computation report, whether the computation succeeded or failed.

Right now ApproximateOrientationCommand clears state.OrientationLogged and returns whatever ApproximateOrientation returns. Nothing inspects the outcome afterwards, so any warning that belongs to the result never reaches the user. The object-point and bundle commands have the same gap. I am giving all three one shared reporting routine, ReportAfterComputation in project/warnings.h, which takes the state, the host, the kind of command and the success flag. Each command says which computation it ran, and the routine decides what is worth warning about.

I put the call in the command wrapper and not inside ApproximateOrientation. The other pipelines probably call the orientation step as a sub-step, and the warnings should come once, for the command the user actually started. I pass ok through rather than returning early on failure, so the routine also runs after a failed computation. The return value stays the same. A test should check that the report runs exactly once per command, with ComputingCommand::Orientation, for both outcomes, and that the returned bool is unchanged.